At start-up the browser opens its window and straight away begins loading sites, with no splash. We want a splash over the new window. Loading should wait until the splash goes, which happens after about 3.2 seconds or at once at the first key press. The test suite and scripted or timed starts must still be able to start quickly without it.

Today `Start` shows the window and schedules `FirstIdle` with a zero-delay single shot, so sites load at the first idle moment. The `Started` helper in the test relies on that. It waits up to 5000 ms for `BecameReady`. Once a splash holds `FirstIdle` back until the splash is gone, plus a short delay, every test that uses `Started` would sit through it and slow down. So the helper appends "--nosplash" to whatever arguments the caller passes. That keeps the existing tests on the immediate path. I also skip the splash for the startup-time report and for "--screenshot", because both measure or capture the window and then quit. `FirstIdle` gets a guard on `ready_` in case it runs more than once.

A new test pins the behaviour down. It starts a browser without the flag, waits 300 ms and checks that it is not yet `Ready`, which shows the splash really holds the first idle moment back. It then sends a Space key to the main window and expects `Ready` within 1500 ms, well short of the full splash time. The key goes to the window rather than to the splash, so the splash probably has to watch key presses beyond its own widget. That still needs a look in the splash code.